The changes-column test has its own copy of the code that looks up a row's cell text. It takes the tree's lock, builds the column context, walks the rows by name and reads one column. Other tests are about to need the same lookup for other columns, such as for imported scans. Copying it again into each test file would let the copies drift apart. One shared helper for any column is wanted, so the tests read the grid the same way. The test's behaviour must not change.

Right now ChangeCell in this test locks tree().Mutex(), takes s.ColumnCtx(), and scans s.rows() for the row whose RowName matches. It returns CellText for kColChange, or "(no row)" when no row matches. Only the column is specific to this test. Everything else is generic. I'll move that body into the shared test header as an inline CellOfRow(form, name, column), which takes the ColumnId as an int. That header then needs <mutex> and view/Columns.h, because it now uses std::lock_guard and CellText/ColumnContext itself. I thought about parameterizing ChangeCell in place, but a helper local to one test file can't serve the other test files. I'm keeping ChangeCell as a one-line wrapper so the existing EXPECT_EQ calls stay readable and unchanged.

The semantics must stay exactly the same. The lock is held for the whole walk. The folder shown still counts as its own upper row, because RowName is applied to every row from index 0. "(no row)" is still the sentinel, so an assertion against a missing row still fails visibly and doesn't pass as an empty string. While I'm in the file, I'll tidy the alignment of the trailing comments on the fixture-mutation lines (grows, shrinks, gone, new); that is purely cosmetic. No new test is needed. ShowsTheChangeSinceTheSavedTreeAndSortsByIt should pass as before, and its existing assertions, such as the empty change cell for "big" before any files change, check that the helper returns the same text.